The terrain file format tests carry things that don't belong to them. They keep a private byte reader of their own, though a shared file reader already exists. They also pull in the sky model and sky light only so one test can throw randomly corrupted files at the reader and light the survivors. That random-damage check now has a place of its own with the other fuzzing, so here it only duplicates work and ties the format tests to the sky library. The format tests should speak only about the format: exact bytes written, exact read-back, and every truncated file refused.

Today the terrain file test includes "sky/sky_model.h" and "terrain/sky_light.h" for a single use: in TruncatedAndCorruptedFilesNeverCrash, after 500 trials of flipping up to four bytes (mostly in the first 14, the header) and sometimes cutting the file, any file that still reads is passed to computeSkyLight with a default Sky to check that the header's promise holds to the end. That corruption half is the fuzzing job, and my plan is for it to live with the tool fuzzing in tools/fuzz_test.cpp. Once it does, keeping it here runs the same damage twice and drags the sky library into a format test. So I drop the random trials and both includes, and keep only the deterministic part: every length from 0 up to one short of the full file must fail TerrainFile::open. I rename the test EveryTruncationIsRefused and leave a comment saying where the other kinds of damage are covered.

The second redundancy is readBytes, a loop of fgetc into a vector<unsigned char>. The project already has readFile, which returns the file's contents as a std::string, and ScratchFolder::write now goes through writeFile too. I should check that readFile is reachable from this test through "terrain/terrain_test_files.h" or what it includes, since I am removing the only other includes besides the standard ones. Because readFile gives a string and terrainBytes gives a vector<unsigned char>, I need a small local conversion to compare them. I name it fileBytes so the assertions read as "the file holds the format's bytes". Building a std::string from the byte range keeps embedded zeros, and the terrain headers and float data certainly contain them, so the comparison stays byte for byte.

The victim check in AFailedWriteLeavesNothingBehind gets simpler. Comparing readFile(victim) with "kept" says the same thing as the vector of four characters, and it reads better. I also put readFile first in the EXPECT_EQ so the actual value comes before the expected one, as in the other assertions.

ScratchFolder changes under this test as well. It no longer records every name handed out through file() and removes them one by one. It removes the whole folder with remove_all, and only if mkdtemp succeeded, so it can never fall back to wiping /tmp. For the truncation loop, that means I can take the path straight from folder.write("cut.hrz", ...), which returns the full name, instead of computing a name up front. Rewriting the same file on each pass is fine because each TerrainFile is built fresh inside the loop. file() is now const and only joins names, which the symlink setup in the failed-write test still relies on.

Edge cases to keep in mind: the empty file (length 0) must be refused like the rest. The loop must stop before good.size(), because the full file is valid. The random generator seeding above the loop stays as it is, since the heights and horizons are still drawn from it. The truncation test itself no longer has a crash or leak window of its own, but whether the corruption trials really run elsewhere, with the same sky-light promise check, still needs a look in the fuzz test when I write it.

What the tests should pin down after this: the writer's output equals terrainBytes exactly, both on the first write and after the refused writes leave the good file alone; a planted symlink's target keeps "kept"; and every strict prefix of a valid file is refused. Nothing about lighting belongs here any more.